The main screen reports what a key press means through its own little record: a kind, a fish and a menu command. Every result carries all three, so a menu choice or Wait still drags along a meaningless Angler fish, and "nothing happened" is just an empty record. I want the screen to hand back the game's own player action when a key means something, and plainly nothing when it doesn't. Ctrl+S inside a box, unknown Ctrl letters and other function keys should behave predictably. The hint bar should list Ctrl+L Load before Ctrl+S Save.

Right now `screen.handle(key)` returns a `ScreenAction` built from `ScreenAction::Kind` (Buy, Sell, Wait, Menu), a fish and a `MenuCommand`. The tests show the cost. Ctrl+L is expected as `{S::Menu, F::Angler, MenuCommand::Load}`, so Angler rides along only because it is the default. "Enter on a box presses nothing" is expected as `{}`. The empty record is standing in for "no action". That only works if the default kind is not one of the real kinds, and a reader has to know that to follow the test.

The game presumably has its own notion of what a player does, and the screen's record duplicates it. I'll have `handle` return `std::optional<PlayerAction>` and build results with `PlayerAction::buy(fish)`, `sell(fish)`, `wait()` and `menu(command)`. Then a menu command never carries a fish, Wait carries nothing, and "no action" is `std::nullopt` rather than a magic default. I considered keeping `ScreenAction` and just adding a `None` kind. That would still leave the unused fields around, and the game would still need a translation step, so returning the game's action directly is cleaner.

The parameterised `ScreenActions` test changes with it. `ActionCase::action` becomes an optional, the loop variable in the test body does too, and it starts as nullopt, so a key sequence that never yields anything compares equal to `std::nullopt`. I'll rename the test to `askTheGameForTheirAction` and use short aliases `P` and `C` so each case reads as a single call. `EXPECT_EQ` on optionals needs `PlayerAction` to have equality. It also needs printing, or gtest falls back to bytes. I still need to check what `PlayerAction` offers there. Callers of `handle` in the game loop also have to switch from testing the kind to testing whether the optional has a value.

I want a few more edge cases pinned down. Ctrl+S after moving right into a box and typing '4' should still give `menu(Save)`, so a box that takes text must not swallow the global shortcut. `Key::control('B')` after tabbing onto the Buy button should give nothing, and so should `Key::function(2)`. Only the bound Ctrl letters and F1/F10 mean anything, and an unknown one must not fall through to pressing the focused button. The existing cases stay as they are. One checks that Enter inside an open F10 menu picks the menu item (`NewGame`) rather than the focused Buy. Another checks that an unknown Alt letter followed by Enter gives nothing.

The hint bar separately lists Ctrl+S Save before Ctrl+L Load. I want Load first, so the order is Load then Save. Both layout tests change. One is the eighty-column screen, where the expected line is split into two string literals before " F1 Info". The other is the bottom line at 100 by 30. Only the two entries swap. Their spacing and the surrounding F10, Tab/arrows and Enter entries stay the same, so the line lengths don't change.

Before finishing I'll check where the hint text is built and whether anything else depends on its order. I'll also grep for remaining uses of `ScreenAction` so the old type can go entirely rather than linger half-used.